Fading a full-screen view over a few small translucent controls is slow. While a group is drawn, only its right and bottom edges are trimmed to what the view draws. Its top-left corner stays where the clip begins, so a small button far from the screen's corner still clears and blends a surface almost as large as the screen. Group surfaces should cover only the pixels the view draws. The frame must stay pixel-identical to drawing with full-size groups, including images at fractional positions, inside rounded clipped cards, and at every scale.

Today, when a view needs a group (opacity below 1, a group mask, inversion or a transition) and `boundGroups_` is on, `drawnBox` gives the device box the view can touch and `clipGroupEnd` cuts the clip only at that box's right and bottom. The start is kept on purpose. The comment explains why: images are resampled against the group surface's pixel grid, and moving its origin would shift their sampling phase. So a group can shrink only toward the bottom-right, and a button near the far corner of a full-screen panel still costs nearly a full-screen surface.

The real dependency is in `ImageRasterCache::paint`. It builds its kept raster in the coordinates of the target surface, using that surface's device offset. If I start the group at the box's corner, the offset changes and the raster lands on a different phase, so the pixels differ. To fix this, the cache has to know where the group would have started without the cut, and build rasters on that grid whatever the real surface is. I will keep that as a process-wide optional origin on the cache. `paint` uses it in place of the device offset when it is set. The renderer saves it around each group, sets it to the later of the outer origin and `clip_`'s corner, and restores it after the pop. That matches what an unbounded group would have been: it starts where the clip starts, never before the enclosing group. The layer-painter path, which pushes its own group for shadows and similar, also has to carry the origin forward when one is set and restore it after. `renderInto` must clear the origin for its own frame and put it back afterwards, because a frame can be rendered while another is in progress.

The grid fix only covers images that actually go through the kept raster. An image under a clipped or masked ancestor, inside the grouped view, can be drawn directly, and then moving the surface origin still shifts its phase. I will keep the old `clipGroupEnd` in three cases: when such an image exists, when the view has a `clipMask`, and when the current clip is not one whole-pixel rectangle in device space. The clip check copies the clip rectangle list, requires success and at most one rectangle, requires no skew in the matrix, and checks that both corners map to whole device pixels. A helper walks the view's visible subviews, tracks whether an ancestor masks to bounds or has a mask layer, and rejects any `UIImageView` found under one. Only when all three tests pass do I clip the group to the full box with a new `clipGroupTo`. That function sets the identity matrix, adds the box's rectangle and restores the matrix.

I prefer this to dropping the raster cache for grouped content or always using the full clip. The first costs image quality or time. The second is the cost I am trying to remove.

There are edge cases. `paint` still falls back to direct drawing when the scratch origin goes negative or the scratch area is too large, and that check now works in grid coordinates. Nested groups take the maximum of the outer and inner origins, so an inner group never claims a grid earlier than its parent. The origin must be restored on every path that sets it.

The test should build a fading full-size panel holding translucent round buttons with tinted icons at fractional positions far from the corner. Some buttons should sit inside a rounded, clipped, inset card. It should compare the pixels against full-size groups at scales 1, 2 and 3, which pins down both the shifted-grid path and the fallback.